The program speaks German, but Qt's own texts still appear in English. This covers the file dialogs, the context menus of edit fields and standard buttons such as Cancel or Save. A German user meets a mix of languages in everyday dialogs. Qt's built-in texts should appear in German, like the program's own. If Qt's translations are not present on the system, the program should still start and fall back to English.

Right now TProgram's constructor sets up the format settings, the message boxes and the title, but nothing loads a translator. Every string that Qt draws itself therefore stays in English: a QDialogButtonBox's Cancel and Save buttons, and "&Copy" in a QLineEdit's context menu. The Qt installation ships German catalogs for these. My plan is to load the "qtbase" catalog for German/Germany from QLibraryInfo's TranslationsPath, parent the QTranslator to the application, and install it. I load it explicitly for German rather than for QLocale::system(), because the program is German whatever locale the user runs. If loading or installing fails, I delete the translator and return nullptr, and Qt stays in English. This is not an error, so nothing is shown to the user. TProgram calls this right after InstallMessageBoxes, and its header comment describing the start-up order needs updating to match.

The test should check that "&Copy" is untranslated beforehand, so that an earlier test has not leaked a translator. After installing, "&Copy" should read "&Kopieren", and a fresh button box should show "Abbrechen" and "Speichern". The test then removes and deletes the translator so later tests see English again. The ASSERT message should name the qt6-translations-l10n package, because that is the likely cause of a failure.